When a live session is killed, the data file can end in a row that was cut off partway. The events command reads that partial row as if it were data. It should instead read the file as if it ended at the last complete row, so any interrupted recording still gives sensible events.

Today runEvents checks the file with InputFile::textProblem and opens it as a plain QFile in read-only mode. DataFileRows then gets every byte, including a trailing fragment with no newline that a SIGKILL may leave behind. That fragment can be a number cut in half or a row with too few fields. It would either be taken as a wrong row or make the whole read fail. The sample collector, TrackTable, FishTracks and AnnotationRows have the same problem.

I could teach DataFileRows, and each of the other parsers, to drop an unterminated last line. I'd rather fix it once, at the device: CompleteLinesFile opens the same way and probably hides anything after the final newline. The parsing code and the open-failure message from errorString stay untouched. This holds only if the writers always end every row with a newline, and the tracking data writer does emit one per row. I still need to check the others. A test should kill a live session mid-row and confirm the events command accepts the file and sees only the complete rows.